The short description field for a group of dwelling codes is in the wrong place. The "short description" group box (D1_GroupBox_Krotki_opis, holding a text field limited to 50 characters) sits at the top of the options page. It describes the code table, so it belongs on the codes page, just under the code grid and its buttons. The options page should start straight with the exchange parameters. Separately, in the page headers, the caption labels crowd against the number labels beside them. They need a little breathing room so the headers read cleanly.

Right now Zbuduj_Kody builds a page with a grid layout g. Row 0 is a header, row 1 is the D1_StringGrid_Kody_Lokali grid, and row 2 is a button row ending in a stretch, and then the function returns. Zbuduj_Opcje makes its own widget with a zero-margin QVBoxLayout v. It first builds the opis group box with the D1_Edit_Krotki_Opis line edit (max length 50) and adds it to v, and only after that builds the D1_GroupBox_Parametry_centrali_1 options box. So the description is tied to the wrong page only because of where its construction sits.

The simplest fix is to move that block out of Zbuduj_Opcje and into the end of Zbuduj_Kody, before its return. The box then gets w from the codes page as its parent and goes into g at row 3, column 0. Zbuduj_Opcje keeps its widget, layout and margins and simply starts with the options group box. I'd rather move the construction than create the box in one place and re-parent it later. Moving it keeps ownership clear and keeps the objectName D1_GroupBox_Krotki_opis and the Podpisz(opis, 54) caption unchanged, so any lookup by object name or caption still works. The D1_Edit_Krotki_Opis member is still assigned once, just from a different builder, so code that reads it should not notice. It's still worth checking that nothing assumes the options page builds before the codes page, or reaches the edit through the options page's child widgets. If the grid's row 1 carries a stretch, the new row 3 stays compact under the buttons.

For the headers, I'll put a fixed 4-pixel addSpacing between the caption labels (l215, l40, l21) and the value labels next to them in both the codes and bells headers. A fixed gap is more predictable than a stylesheet margin. A check should confirm that the codes page contains the description box in row 3 with max length 50, and that the options page no longer contains a D1_GroupBox_Krotki_opis child.